When the company directory is refreshed, the list the client holds is emptied at the start and filled page by page. If the refresh fails partway, the user is left with only the pages that arrived, or with nothing at all, even though a full directory was there a moment earlier. While a refresh runs, the directory also reads as empty or partial. A refresh should replace the directory only once all of it has arrived. A failed refresh should leave the previous directory untouched. A directory from an earlier sign-in should still never carry over to a new one.

Right now getAddressContactList clears m_addressList whenever a new fetch starts, bumping m_addressFetch so stale replies are ignored. handleAddressContactListReply then appends each page straight into m_addressList until the server's total is reached or a page comes back empty. On a network error or failure it sets status 3 and emits, keeping whatever pages were already appended. So the visible list is cleared first and then filled in piece by piece, and a failed fetch leaves a truncated list behind. That is the cause: the list being built and the list being shown are the same list.

I'll keep the incoming pages in a separate list, m_addressIncoming, and only move it into m_addressList when the fetch finishes, in a small takeIncomingDirectory helper. The success path and the "empty page short of total" path both end with that move. On failure, the old directory stays if there is one. If there isn't one (first fetch, or right after a new sign-in), the partial pages are still shown, so the failure path doesn't get worse than today. The incoming list is cleared afterwards either way. For the sign-in case I'll record which session the held directory belongs to (m_addressSession, set at the move). When a new fetch starts under a different m_session, m_addressList is cleared right away, so one account never sees another's directory. I could have compared sessions only at the end of the fetch, but then the old account's list would stay readable during the refresh.

The header needs the new members and the helper. The transfer-address view reads m_addressList on every result signal, so it should probably render correctly after a failed fetch too; that needs a look. The test should cover two cases. A refresh failing on page 1 or page 3 keeps all 45 entries, both during the fetch and after it. After re-signing in, a failure on page 2 leaves only the first 20, and the list is empty the moment the refresh starts. A later successful refresh should restore all 45.